When the user presses Stop while a post is going out, the transfer is cut off at any point, even after the entry has already reached the blog server. The server may publish it while the app treats the post as failed, and a later run can post it a second time. Stop should only cancel a request that has not yet been sent. Once the peer has it, the transfer should run until the answer arrives or a time-out ends it. Every request to a blog or mail server also needs an overall bound, taken from a network setting, so a stalled request cannot hang forever.

Right now the libcurl progress callback in Easy returns 1 as soon as the stop flag is set, so curl_easy_perform aborts mid-transfer. perform() turns every failure into a plain NetError. A Stop before sending and a cut-off after the server got the body therefore look the same to callers. Only a connect time-out and the low-speed rule apply. There is no overall bound unless someone calls setTimeout.

The Easy object cannot tell on its own when the request has left, because that depends on the protocol. So I'll keep a m_requestSent flag that protocol code sets from a callback through markRequestSent(). I'll reset it in performCode() so a reused handle starts clean. The progress callback aborts only while the flag is still false. For failures I'll add fail(code). It throws StoppedError when the code is CURLE_ABORTED_BY_CALLBACK, the stop flag is set and nothing was sent, and NetError otherwise. perform() will route through fail(). I prefer this to having each caller inspect the error code, because callers can then catch StoppedError and return quietly, as the Blogger connector's PostEntry will. setUp reads Network/RequestTimeoutSeconds, defaults to 120 when it is not positive, and setRequestTimeout() applies it. The Blogger connector needs a shared perform that fills in the request time-out and passes on the stop flag.

The edge case: a Stop that arrives after markRequestSent must not abort. The transfer then ends with the answer or a time-out, and a time-out is a NetError, not StoppedError. Tests should pin down three things: Stop before sending yields StoppedError, Stop after sending lets the response arrive, and a missing or zero setting gives the 120-second bound.